All the sources sit in one flat directory, and every file includes its headers by bare name. Nothing tells a reader which layer a header belongs to: configuration form, value binding, SNMP core, platform helpers, shell or pages. I want the code grouped by area, with includes that say where each header lives.

Right now this panel's source includes its own header, Controls.h, Dialogs.h, ExceptionGuard.h, QvSNMPRequest2Edits.h, TConfigForm.h, TCtrlBtnPanel.h, TEditsPanel.h and TMsgPanel.h all by bare name. That works only because the build puts one directory on the include path. I'm moving the files into area subdirectories: configform for the form and its panels, binding for control and request glue, platform for dialogs and the exception guard, snmp for the protocol pieces, shell for the main window, and pages/home for the information page. Includes then name their path from the source root, like "configform/TSNMPPanel.h". The alternative is to add every subdirectory to the include path and keep bare names. That would keep the diff small but hide the layering I want to make visible.

No behaviour in this file changes, only its include lines. Every other file that includes a moved header needs the same treatment, and so do the tests. The build script probably needs its source list and include root updated, and that still needs a look. A clean build of the application and the test suite is the real check. Any missed bare include will fail to compile.